The check for whether the calling process runs in its parent's memory gives the wrong answer in one case. A process made by clone with CLONE_VM and CLONE_NEWPID from the first process (pid 1) of another pid namespace also has pid 1. An id comparison therefore takes it for its parent. It should be recognised as another process. The parent's own threads must still count as the parent.

The existing test covers a CLONE_VM child that inherits its parent's token, and the token records the id of the process that took it. Comparing that id with getpid() fails in one arrangement: the first process of a new pid namespace, cloned with CLONE_VM | CLONE_NEWPID from a pid-1 process, is pid 1 too. It needs a second signal. My plan is to ask only the first thread of a process whose parent lies outside its namespace. That thread tries to unregister the rseq area with a wrong signature. The thread that registered the area gets EPERM, while a CLONE_VM child, whose registration the kernel dropped, gets EINVAL.

The test needs three pieces. Inside testing::inNewPidNamespace, both the main thread and a std::thread must report false, because a thread is not another process. Then a CLONE_VM | CLONE_NEWPID child must see getpid() == 1 and report true. When the helper returns -1, probably because namespaces are unavailable without privilege, the test skips the check. I also need to include <thread>.